On the warehouse stock screen, the "Приход" button does nothing useful yet. It is still marked as a feature that is not available. Storekeepers cannot reach the finished-goods receipt orders from the place where they look at stock. The button should open the receipt orders. When the user comes back, the stock list should reflect what came in, without losing their place in the grid.

Right now TForm50's constructor wires Button2, Button4 and Button3. Button1 is passed to warehouse::notYetAvailable, and a comment says finished-goods receipts and shipments are screens still to come. The receipt screens now exist as TForm51, TForm53 and TForm54. They are created alongside the other forms in createForms, but after Form50, so Form51 can be relied on once Button1 is clicked, not at the time the stock form is built. That means Button1 can get a real handler. I'll add Button1Click, declared privately next to Button2Click, and connect it with platform::onClick the same way the other buttons are connected. The handler calls Form51->openFromStock(). This needs the fg_receipt_list header, and dataset_scope for the reopen helper.

After the receipt list returns, the stock figures may have changed. Button3 calls Form67->openWarehouse() and then simply calls stock.Refresh(). Here I'd rather use platform::reopenKeepingPosition, so the grid cursor stays on the row the user was looking at. I'll do that only when stock.Active(), so an unopened dataset isn't forced open. I should check that openFromStock is modal. If it isn't, the reopen would run before any receipt is posted. A test should pin down three things: pressing Приход opens the receipt list, stock quantities update afterwards, and the selected row is kept.